"Nuovo Bambino" on the administrator's families page still opens a placeholder instead of the real enrolment form. Administrators cannot enrol a child for a parent. The form should open in administrator mode, make them pick a parent, and save the child to that parent. Screen descriptions and tests should report it like other real screens.

Right now AdminParentsScreen::chooseNew pushes a PlaceholderScreen that is only labelled EnrollmentFormScreen, with childToEdit empty and isAdminMode true. The route table also builds placeholders through laterWith and fixed Args. The real EnrollmentFormScreen now exists, so the placeholder has to go. The admin path gets a helper on the screen, probably pushForAdmin, so callers don't need to know how the form is built. Routing to the real screens in turn leaves laterWith and the Args alias unused in the route table, so I drop them. The describeScreen helper in this file maps each page to a name plus its arguments. Once the placeholder is gone, its generic arguments are gone too, so I add a branch for EnrollmentFormScreen that reports childToEdit (the profile, or an empty QVariant when there is none) and isAdminMode. I place it next to the other parent-screen branches, before the null check.

The admin test should check several things. The picker lists only parents and has nothing selected at first. Saving without a parent shows "Seleziona il genitore a cui assegnare il bambino." and writes no row. Choosing Neri then saves a single child whose parentId is Neri's, and the page returns to AdminParentsScreen.